The app reads its screen size and scale from one process-wide global. Every view controller and widget asks that global directly. Because of this, tests have to reconfigure it in SetUp and TearDown and restore it afterwards, so one fixture's screen height can leak into another. The launch code cannot describe the screen it is laying out for.

The screen the app runs on should come from the app's environment and be handed to the window and to each view controller it builds. Image loading should then use that screen's scale. Fixtures should be able to build a screen of any height without touching global state.

Today AppDelegate::didFinishLaunching sizes the window with MainScreen::bounds() and loads drawing settings with MainScreen::scale(). Both are static calls on a shared object. loadViewControllers lays out the painting, stamp and toolkit views at MainScreen::bounds(), and fitWindowToScreen starts its size from the same place before transposing it for a landscape modal. The app icon comes from Images::named with only a name, so the scale is presumably read from the same global inside Images. The fixtures call MainScreen::configure(QSizeF(320, screenHeight), 1.0) in buildScreen and put 320x480 back in TearDown. That is the symptom: the screen is ambient state, not a value.

I want MainScreen to be a plain value that can be built from a size and a scale, as the fixtures will do with const MainScreen screen(QSizeF(320, screenHeight), 1.0). The app gets its copy from m_env.screen(), the same way it already gets the clock, keyring and documents path from m_env. From there the screen passes down explicitly. Each view controller gets setScreen before its view loads, and code inside a controller uses screen() instead of the static. GalleryViewController, for example, resizes its root and counts visible rows from screen().bounds(), and it gives the same screen to the GalleryDetailViewController it creates. Images::named takes the scale as an argument, so nothing reads a global to choose a resolution.

Widgets that are not controllers, such as the colour wheel, still need a scale. Threading a screen through every widget constructor would touch a lot of code. Instead I tag the top-level window with ViewScreen::mark(m_window.get(), screen), and the widgets ask ViewScreen::of(widget). CMColorPickerHSWheel looks it up from its parent while its members are being built and from itself afterwards. I considered simply keeping the global and removing only configure, but then the tests would still share state, so I'm not doing that.

Ordering matters. In didFinishLaunching I read the screen once into a local and use it for the window mark, the fixed size, the icon scale and m_drawingSettings.load. setScreen has to run on the toolkit, the colour and stamp tool controllers and the MoreToolViewController before loadViewControllers calls view() on them. That function reads the screen again for the painting and stamp controllers before their views are created. fitWindowToScreen calls m_env.screen() directly. That is fine as long as the environment keeps returning the same screen, which I should confirm. The include of platform/MainScreen.h goes away in favour of platform/ui/ViewScreen.h. The type presumably still comes in through the environment header, which needs a look. The landscape transpose logic stays as it is.

Elsewhere, every caller of the static MainScreen and of the one-argument Images::named needs updating: the gallery, the stamp tool group buttons and thumbnails, the colour picker, and any other widget loading images. The fixtures drop configure and call setScreen on each controller they build. ViewScreen::of for a widget with no marked ancestor needs a sensible default. Any controller that misses setScreen will quietly lay out at the wrong size, so I need to check every construction site.

Tests should confirm that buildScreen at different heights gives the toolkit and colour panel the matching layout with no global reset between cases. They should confirm that two fixtures with different heights don't affect each other, and that a marked window's child widgets resolve the marked scale.